The Gravidade questionnaire dialog shows only Portuguese, whatever language the user picks. Its title, lead-in sentence, fourteen statements, result caption, save button and warning messages are all fixed Portuguese strings. The column headings "DT D I" and "C CT" and their tooltip legends are fixed too. The dialog needs to be translatable like the rest of the application. When the language changes while the dialog is open, its texts should update. Translated column letters must still line up over the radio buttons, so the scale stays readable in every language.

Today every visible string in the dialog is a QStringLiteral or a QString::fromUtf8 over a raw char table. That covers Questoes, Significados, the title, Label21, Label1, Label19, the cmdGravar caption and the two messages passed to questionario::grava. The headings are two fixed constants, Cabecalho1 and Cabecalho2, with the letters and spacing baked in. posicoes measures each column's centre from literal prefixes such as "DT    D      " and literal letters. legenda takes a hand-built list of letters per call. None of this goes through a translator, and nothing reacts to QEvent::LanguageChange.

The plain text is easy to fix. I wrap the constructor-side strings in tr. The two char tables live in an anonymous namespace, so they cannot call tr at static-initialisation time. I mark their entries with QT_TRANSLATE_NOOP under the context "davo::frmGravidade", which is the context frmGravidade::tr looks up, and translate them where they are used. That happens in mede, when measuring the widest statement, in montaQuestao, and in the per-button tooltips. The sibling Tendência dialog is getting the same treatment with its own context, so the pattern matches.

The headings are the delicate part. The spacing in "DT    D      I" exists only so each letter sits over its button, and posicoes derives the button centres from those exact substrings. If a translator gets the whole heading as one string, the measuring code can no longer know where each letter is. So I translate the five letters individually and keep the gaps fixed in code: 4 and 6 blanks on the first line, and 7 and 5 blanks on the second. The headings and the centre measurements are both assembled from the same translated letters, so they cannot drift apart. Single letters like "D" and "C" are ambiguous for a translator, so each tr call carries the full meaning as its disambiguation comment. legenda then no longer needs a letters argument. It indexes the five letters by column directly, which also removes the off-by-primeira indexing.

For live switching I add a retranslate called from changeEvent on LanguageChange. It resets the title, the named labels, both tooltips, every lblQuestao text, every option tooltip through opcao, and the cmdGravar caption. It does not re-run mede or reposition anything. The column places and label widths stay as measured when the window was built. After a live switch, a language with wider letters or longer statements can therefore leave buttons slightly off their letters or text clipped. I should keep that limit in mind. Label21, Label1, Label18, Label2 and Label19 are looked up through a null-checked helper. Label18 and Label2 (for tooltips), lblQuestao and cmdGravar are dereferenced directly, which relies on buildScreen-style construction always creating them under those object names.

Outside this file, the class declaration needs retranslate and an override of changeEvent, and that header needs a look. QEvent must be included here. The .ts files need regenerating so lupdate picks up the new context entries and the letter comments. The statement "acabará or gerar outros problemas" becomes a source key as it stands. Correcting its wording later would orphan any translation made against it.

A test should load a translator for the context, construct the dialog, and check several things. The statements, title and button text should come out translated. Each radio button's centre should fall under the centre of its translated letter in Label18 or Label2. The tooltips should list the translated letters with their meanings. A second test should install a translator after construction, send LanguageChange, and confirm the labels, tooltips and cmdGravar text update. It should also confirm that button geometry is unchanged.